Painting grids is slow when they have many visible cells. The striped-row delegate already skips the style's painting for plain cells, but each cell's text is still drawn into its rectangle. Drawing text that way lays the line out every time, and that layout is most of the cost of the cell. The common case is a left-aligned, vertically centred text that fits its cell, and it should be drawn more cheaply. The pixels on screen must stay exactly as they are now, whatever the font, the row height or the text.

Today StripedRowDelegate::paint handles a plain cell by asking fitted() for the text, cut with "…" if it is too wide, and then calling painter->drawText(room, displayAlignment | Qt::TextSingleLine, shown). The rectangle overload makes Qt lay the line out to place it, and across a whole grid that is where the time goes. fitted() already adds up each character's advance from its cache. So for a text that is not cut, the delegate already knows its width and computes it again, or as good as, inside drawText.

I plan a helper that takes the room, the alignment, the text and that width. For left alignment with vertical centring, it draws from the baseline with the point overload, at room.y() + (room.height() − (ascent + descent))/2 + ascent. That should be where the rectangle drawing puts a single line. For anything else it falls back to the rectangle call. The fallback covers: a horizontal alignment other than left (ignoring AlignAbsolute), a vertical alignment other than centre, a tab or line/paragraph separator, a font taller than the room, and a width that does not leave a couple of pixels to spare. When fitted() cut the text, I pass room.width() as the width so that case always falls back. fitted() gains an optional out-parameter for the total, with a default so any other callers keep working.

The risk is an off-by-a-pixel baseline that nobody would notice by eye. So the test has to compare images pixel for pixel against drawText(room, …) rather than reason about metrics. It should use a pixel-sized font and a point-sized font, rooms of odd and even height, and a font taller than its room. Right and top alignment must prove the fallback. The texts need to include Turkish letters, leading spaces, descenders, mixed Hebrew, a combining mark with ligatures, and a tab. Each text should be drawn at a spare width and at a width too narrow. The test's width is summed per character like fitted() does, using metrics made only from the font, while the helper's metrics also take the painter's device. For a 210×30 image that is probably the same.

If the bidi text or ligatures turn out to differ, the test will say so, and then the condition for the fast path needs tightening rather than the test.